The target power fields in the alignment dialog accept sloppy input. "2,5" is read as 2, "3abc" is read as 3, and a value such as 500 W goes through. Targets should be real numbers of watts, with a decimal comma allowed, within a portable radio's range. Bad entries should be refused with a message saying why.

Today ToNumber is just atof. It skips leading white space, takes the longest numeric prefix and returns 0.0 when there is none. The dialog's only check is that the result is greater than 0, so trailing junk is silently dropped and a decimal comma truncates the value. The same helper also parses measured fields in CAutoTuneTasks::Measure, so a garbled reading becomes 0 instead of no reading. I'll replace it with a parser that maps commas to points and then relies on NumberText::ParseDouble, which probably rejects trailing junk; I need to confirm it allows surrounding blanks. The value must also satisfy greater than 0 and at most 10 W. The parser returns false with a reason and leaves naming the field to the caller. Writing the test as !(value > 0) also rejects NaN. Keeping the range text in a shared constant keeps the message consistent with the limit.

Measure should call ParseDouble directly and return nullopt on failure. The row task and the benchmark keep their existing fallback target when parsing fails, since the dialog has already validated the fields. The dialog message becomes the label, then ": ", then the reason. The existing test expectation for "abc" changes to match. Tests should pin down ".5" and "2,5" being accepted, and 0, -1, 10.5 and "3abc" being rejected.